Every caller of RunTasks that reports progress has to remember to call its progress callback once more after the loop returns. Only then is the work finished by other threads counted, and the final progress the same whatever thread took which task. Right now this is duplicated at each call site and easy to forget. The runner should make that final report itself.

RunTasks calls afterEach() on the caller's thread only after tasks that thread ran itself. The work done by helper threads after the caller's last task goes unreported. So each call site, in the counted scan writer and in both loops of TStorePass, follows RunTasks with an extra report(), two of them with a comment explaining why. The cause is in the runner, so I will fix it there. The callback runs once more after the helpers have been waited on, and the three call-site repeats go away. The header and function comments change to say that what the callbacks report does not depend on which thread took which task and that a final call comes when all tasks are done.

The final call goes after the rethrow. A failing task then ends the loop without a last progress report, which matches the old call sites, since their extra report() came after RunTasks returned normally. A count of zero now still gets one afterEach() call. That seems harmless for progress reporting, but any other callers of RunTasks probably need a look for a doubled final call. A test should check that afterEach fires exactly once after completion regardless of thread count, that the last reported progress equals the total, and that no call happens when a task throws.